Similar-picture search can only compare pictures that are already entries in the catalogue. We want `--like` to take pictures from outside the collection and find catalogue entries similar to them, with groups naming those outside paths. That lets users check new files against an existing collection without adding them to it first.

Today `collectSimilar` takes the base as an entry index. `collectIn` builds the base's grid itself with `signature(grids, base)`. On the batched path with no turnings it calls `pack.findWithinLevel(base, …)`, which looks the base up inside the pack. So a picture outside the catalogue has no way in. I will make `collectIn` take the base's cells directly and add a public `collectSimilarTo` that takes a `Signature` and an explicit `first .. end - 1` range. `collectSimilar` then becomes a thin wrapper that passes `signature(base)` and `count()`. The grey grid is derived from the base with `greySignature`, so it no longer comes from `m_grey` by index.

The batched path must always go through `findWithinLevelOfAny`, passing the base values. That call can return a negative count for values no pack holds, so I clamp it to zero. A base from outside may have no skip mask, so `skip` becomes nullable. The unbatched loop will test `skip && skip[j]`, and the pack calls probably need to accept null too, which still needs a look. `end` is clamped to `count()`. On the command side, group output has to name indices past `count()` by their outside paths. Tests should check that an outside base gives the same hits as the equivalent entry, that turnings and the grey rule still work, and that the batch agrees with the scalar comparison on pairs tied right at the level.